Today the Kumpelinfo reader keeps its own model-name tables (ObjektModellNamen, FlugzeugModellNamen and their counts), so the definitions only register names. Nothing ties those names to the models the simulator actually loads and draws. The own glider's wing tips are also kept apart from its model. The model registry should be one shared table that the loader, the renderer and the ground-contact code all use. Kumpelinfo definitions should land in that table with the same index rules as now, so that the models they name really get loaded.

Right now the Kumpelinfo module defines the capacities kObjektModelleMax, kFlugzeugModelleMax and kEigeneFlugzeugModelle, plus the name widths kObjektModellNameMax and kFlugzeugModellNameMax. It also owns the arrays that registriereModell fills. Aircraft names get truncated and appended with no sharing. Object names are truncated and shared only on an exact match. SetzeKumpelinfoZurueck clears both tables. These are bare string tables, so the model loader would need a second registry that mirrors them. That gives two places to keep in sync. I'd rather move the tables and their constants into the model tools header, where the loaded model structs live. Kumpelinfo.h then includes ObjekteTools.h and keeps only the airfield and definition limits. That is better than leaving the names here and having the loader read them, because the model struct can then carry its file name, points and wing-tip indices together.

registriereModell shrinks to two calls, RegistriereFlugzeugModell and RegistriereObjektModell. Both report "no slot" as a negative index, so the function returns d.Modell >= 0. The capacity check on aircraft models stays in front, and the existing warning path for a definition with no free slot keeps working. The truncation and exact-name sharing move with the registration code. I need to check that they really survive there, including that case-differing names like winde.DDD and Winde.DDD stay separate. The reset calls SetzeObjektModelleZurueck. The header comment must still say that aircraft models 0 and 1 stay the own glider's.

Other code has to follow. Files that used wingTipPoints now read the wing tips from FlugzeugModelle[0]. The tests need a setWingTips helper. FormCreate loads the models and looks up the wing tips. The GL build releases texture names. The Kumpelinfo test should pin down that the indices and names now live in ObjektModelle[].Dateiname and FlugzeugModelle[].Dateiname, that the counts are unchanged, and that the capacity cut still warns.